The dbusmock-backed tests for the systemd service manager prove start/stop and the "active"/"inactive" state mapping against a mock. The container test with a real systemd now covers these cases more faithfully. So the mock suite repeats proofs made better elsewhere. It should be trimmed to what a real systemd cannot readily be put into, and its header comment should say what it is for.

Right now TestSystemdServiceManager starts and stops OstroveSvc through ServiceControl against python-dbusmock's systemd template. It checks GetServiceState going from 1 to 4 and back. mapsTheUnitStates also lists "active" → 4 and "inactive" → 1 next to the rarer states. The container test runs the service under a real systemd. It checks installing with is-enabled, starting it, and uninstalling while it runs, expecting "Stopped OstroveSvc.service" and then is-active "inactive". A mock only shows that our calls match the template's idea of systemd. The real unit shows the service actually runs and stops. Keeping both means double upkeep, and the mock version carries less weight.

I'm deleting startsAndStopsTheUnit and the active and inactive data rows. I'm leaving a comment where those rows were that points to the container test. "reloading", "failed", "activating" and "deactivating" stay, because a real systemd cannot be put into them on demand. So does the dormant/installed check, probably with the no-bus and pending-without-job cases. The class comment should state this split plainly: the mock is for states a real systemd isn't deliberately put into, and for what the container test doesn't reach. No production code changes. The point to pin down is that every removed assertion has a real-systemd counterpart.